The lookup query code and the grid SQL code each carry their own helper for trimming blanks and their own scanner for finding a SQL keyword at the outer level of a query. The two scanners disagree on details. They differ on whether double quotes count as literals, whether `_` or `@` next to a word breaks the match, and how a stray closing parenthesis is handled. So the same query can be read differently depending on which screen touches it. I want one shared behaviour for both, used by every caller, with its tests kept.

Today the lookup query file defines `recortar`, which strips only leading and trailing space characters, not tabs. It also defines `posicionPalabra`, which walks the query once. That scan skips over `'…'`, `"…"` and `[…]`, and gives up with -1 if a literal never closes. It counts parentheses with the level clamped at zero and only looks at positions from `from` onward at level zero. It then matches the words of the keyword through `coincideEn`, which allows any run of white space between them. A match is rejected when the neighbouring character is a letter, digit, `_` or `@`. The grid SQL file has its own `trimBlanks`, which does the same trim. Its `palabrasExternas` returns every position but only knows single quotes and brackets. It treats only letters and digits as word characters, lets the depth go negative after an unmatched `)`, and splits the keyword without dropping empty parts.

The cause is plain duplication. Each module grew its own copy, and the copies drifted. `listaConstante` in the grid code decides whether it may replace the select list by counting outer `SELECT` and `FROM` and checking for `DISTINCT` and `UNION`. It can see a keyword inside a double-quoted name that the lookup scanner would ignore. It can also miss `FROM` after an unbalanced parenthesis. The fix is one scanner and one trim in a shared core place, with both modules calling it.

I could keep the lookup functions and have the grid include the lookup header. But grid code depending on lookup internals inverts the layering, and the form code already reaches for `lookup::recortar` just to trim a text box. A neutral core home fits better. I'll give it two entry points: one that returns the first outer position, keeping the `from` argument and the two-argument call, and one that returns all outer positions for the grid's counting. I plan to base both on the lookup rules, because that version has a test table and handles more quote forms. `contienePalabra` stays in lookup as a thin wrapper, since its callers there read well with it. `esLetraDeNombre` and `coincideEn` go away with the scanner.

The edge cases to keep are these. `Somewhere` must not match `where`. Case is ignored. `order  by` with two blanks still matches. A keyword inside nested parentheses, a quoted literal, a doubled quote or a bracketed name is skipped. An unterminated literal yields no match. For the all-positions variant, an unmatched `)` should not push later keywords below level zero. A neighbour of `_` or `@` should block a match. That second rule is a small change for the grid side, which I think is the right one for identifiers like `@FROM` or `x_SELECT`.

Everything else that used the old names has to move. In the lookup file, every `recortar` becomes `trimBlanks` and every `posicionPalabra` call becomes the core one: `normalizarWhere`, `separarOrden`, `armarDesdeSelect`, `armarDesdeDefinicion`, `armarDesdeTabla`, `buscarDefinicion`, `vistaDeConsulta`, `valorPorDefecto` and `programaDeAlta`. The forms that call `lookup::recortar`, such as the Sefrino filter form and the lookup window's `Form_Load` and colour parsing, switch to the core trim and include the new header. The grid file drops its local `trimBlanks`, which probably still has users elsewhere in that module that should resolve to the core one, so that needs a look. The lookup header's declarations of `recortar` and `posicionPalabra` must go as well.

For tests, the keyword table now in the lookup tests belongs with the core code. It should keep every current case and add an `_` neighbour, an unbalanced `)` and a query with several outer `SELECT`s for the all-positions form. The definition-record test that trims `ListaCampos` just switches to the core trim.